The local socket server, which listens at the card service's "/tmp/iccard.uds", blocks the main thread while it waits for each new connection to deliver its first 4 bytes, for up to 2 seconds. Connections are handled strictly one at a time. A slow or silent peer therefore freezes the UI and holds up every other client. A message that arrives in pieces is also cut short as soon as 4 bytes are there. The server should never block. Each connection should be served independently, get its whole message before it is passed on, and be dropped on time if it stays silent.

Today socket_new_connection takes one pending connection and calls waitForFirstBytes. That function loops on waitForReadyRead against a QElapsedTimer until bytesAvailable reaches 4, the wait runs out, or the peer disconnects. If at least 4 bytes have arrived by then, whatever is there is read once, decoded and emitted through messageReceived. This has three costs. The event loop is stalled for up to m_firstBytesWaitMs. Only one connection is taken per newConnection signal. A message that happens to be split after its first 4 bytes gets truncated. The fix is to stop waiting in place and react to readyRead and disconnected for each socket instead.

I'll keep a hash from each socket to a per-connection buffer and a deadline. The buffer is a vnq::IncomingMessage, which presumably reports whether its content is whole. The deadline is taken from vnq::clock().monotonicMs(), not a QElapsedTimer, so tests can step a fake clock. socket_new_connection drains nextPendingConnection in a loop and reads at once in case data is already there. A message is emitted when the buffer is whole and holds at least 4 bytes, or when the peer closes, and then only if at least 4 bytes arrived. Otherwise the connection is dropped. A single-shot timer fires for the earliest deadline. dropSilentConnections then takes what expired connections hold: a message if there are 4 bytes, a drop if not. It is a public slot so tests can call it directly. I'll also expose pendingConnections() so tests can see what is still open.

There are edge cases. A disconnect can arrive after finish has already removed the entry, so both handlers must check the map first. The destructor has to disconnect the still-pending sockets from this object before it deletes the server, or their lambdas could call back into a half-destroyed object. m_connection stays pointing at the newest connection so that socket_delete still works.

Tests should cover:
- a message split across writes that is emitted whole;
- two concurrent clients that are served independently;
- a silent peer that is dropped after the fake clock steps past the wait;
- a peer that closes with fewer than 4 bytes and is dropped at once;
- pendingConnections returning to zero after each case.